The IDispatch side of our COM objects trusts whatever the caller passes. A null out-pointer to GetTypeInfoCount, GetTypeInfo or GetIDsOfNames is written through. Null name entries go straight to the system lookup. Invoke hands any DISPPARAMS to the type library: counts that disagree with their arrays, unreadable VARIANTs, a non-null riid, and argument counts no member takes. Scripting clients do send such calls. Each should get the documented error code (E_POINTER, E_INVALIDARG, DISP_E_BADVARTYPE with the offending argument named, DISP_E_UNKNOWNINTERFACE, DISP_E_BADPARAMCOUNT). None of them may reach or change the object.

The dispatch helpers shared by our classes are thin today. typeInfoCount stores 1 through its pointer without looking at it. typeInfo clears the out-pointer first, so a null one is dereferenced before the index is even checked. idsOfNames forwards directly to DispGetIDsOfNames. invoke takes only the ITypeInfo, merges the put and put-by-reference flags so FileName can be assigned either way, and calls ITypeInfo::Invoke with whatever DISPPARAMS arrived. It never looks at riid. Every caller-side mistake therefore becomes either a crash or whatever the type library chooses to do.

The pointer checks are simple guards at the top of each helper. I put the E_POINTER check in typeInfo before the index check, so GetTypeInfo(1, 0, nullptr) also answers E_POINTER and not DISP_E_BADINDEX. In idsOfNames, ids comes first, then a null names array with a non-zero count, then any null entry. All of this runs before DispGetIDsOfNames, so a refused call leaves the caller's DISPID untouched. GetClassInfo on IProvideClassInfo needs the same guard. That code lives elsewhere, and I still need to look at whether it already refuses null.

invoke needs more. I validate DISPPARAMS myself rather than count on ITypeInfo::Invoke to cope. A non-zero cArgs with a null rgvarg, or cNamedArgs with a null rgdispidNamedArgs, may simply be read through. A VT_BYREF VARIANT with a null pointer, or a vartype that does not exist, will probably be dereferenced or coerced before any error comes back. The check is a small local function. It rejects inconsistent counts with E_INVALIDARG, including more named arguments than arguments. It then runs each VARIANT through isWellFormed from support/Variant.h. On failure it returns DISP_E_BADVARTYPE and writes the index to argumentError, but only if that pointer is non-null. Before any of that come a null params, which gets E_INVALIDARG, and a riid other than IID_NULL, which gets DISP_E_UNKNOWNINTERFACE.

Argument counts are the other gap. I don't want to rely on how ITypeInfo::Invoke reports a wrong count, especially once the put flags are merged. So each class needs its own record of how many arguments each member accepts for a given kind of call, and invoke consults it after merging the flags. That is why invoke has to take the ClassObject instead of a bare ITypeInfo. It reads dispatchArguments() for the count and dispatchInfo() for the actual call. Every implementation of Invoke that calls the helper must now pass the class object and riid through, and each class's table of accepted counts has to be filled in to match its type library.

The edge cases I care about are these. Zero arguments with a null rgvarg is legal. Reset with no arguments must get past all the checks and reach the member; on a closed object it ends in DISP_E_EXCEPTION. One surplus argument to Reset, an argument to the State getter, and zero or two values for a FileName put are all DISP_E_BADPARAMCOUNT. The argument index written back is the position in rgvarg, which with one argument is 0.

The tests should pin these down. For every class, null out-pointers to GetClassInfo, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return E_POINTER. Null name arrays or entries return E_INVALIDARG and leave the DISPID at its sentinel. For CFileAccess, a table of malformed DISPPARAMS and wrong counts gets the expected codes. Both a null BSTR-by-reference and vartype 0x7F give DISP_E_BADVARTYPE with argumentError set to 0. Null params and a non-null riid are refused. Finally, FileName is still empty and State is still 0, which proves nothing reached the object.